Screen readers announce the edit boxes, lists and address editors on the wizard pages with no name, so a blind user hears only "edit" or "list". Each control should be spoken with the text of the label or group-box title in front of it, without the trailing colon. The name should keep up when the page's texts change or are translated.

Today TFrameBase is a QFrame page base that knows its ClassName(), the caption section for its texts. It does nothing to tie a control to its label, so accessibility tools find no name on edits and lists. Setting accessible names once in each constructor would break as soon as the captions are applied from the text sections or switched. So I want the base to keep a list of (control, label, optional apply callback) pairs and re-derive the names in ApplyAccessibleNames whenever the texts are applied and on every entry. A static SpokenLabel strips the closing colon, so "DNS 2:" is read as "DNS 2". The label can be a QLabel or a group box's title, so the pair keeps a plain QWidget* and the name is read according to its type.

Compound controls such as the IP address editor need the name passed down to their parts. That is what the std::function hook is for. The IP config page will call the editor's SetSpokenName, and the editor names its boxes like "1 of 4". Edge cases are an empty label text and labels that are hidden, like the DNS rows here. The name should probably still be set. A test should check that SpokenLabel strips only a trailing colon. It should also check that changing a label's text and re-applying updates the control's accessibleName. Finally it should check that the apply callback receives the stripped name.